Tests that need scratch files each build their own temporary folder, with a different naming scheme in each place. Some names depend only on the process id or only on the test name, so folders can collide or be left behind. The wanted outcome is one shared way to get a fresh per-test folder that is always cleaned up.

In SerialPtyFixture, SetUp names the folder temp_directory_path() / "korvel-pty-" plus getpid(), creates it, and TearDown removes it. Every test in the process gets the same name. The other fixtures each use their own scheme: random seed plus test name, test name alone, or a static counter. Some remove leftovers first and some do not. The rigsim paths test calls remove_all by hand at its end, so a failed assertion that returns early would skip it. I want one RAII helper that takes a prefix, makes a unique folder, and deletes it in its destructor. That beats copying the best of the present schemes into every fixture.

As a member, the helper has to be declared before folder. Then temp.dir() is ready when folder is initialised, and teardown runs after the fixture's own destructor. For that reason the Dovrel and relay fixtures still reset their window or form first. Each fixture then only chooses a prefix. A test of the helper should check that two instances get distinct, existing folders, and that a folder is gone once its instance is destroyed.